When saving the event log message list fails because one message cannot be written, say because an attribute value is refused, the error gives no hint of which message caused it. With many messages in the grid, the user cannot find the one to fix. The error should name the message the way the grid shows it: its row counted from 1, plus the start of its class. Every message type, across the full 32-bit range, should also read back from the list file as the value that was saved. The list's copy, index, add, delete, clear and equality behaviour must stay exactly as it is.

Right now TEventLogMessageList holds its messages as a vector of unique_ptr and writes everything itself: the copy constructor and copy assignment, EventLogMessages with its const overload, SetEventLogMessages, Add, Delete, Clear, and a friend operator== that compares element by element. TEventSourceList has the same code almost line for line. I'm moving both onto a shared owning-list base that has this behaviour once. It keeps the element pointers stable while the list grows, checks indices so a bad one still raises "Argument out of range", and provides Item/SetItem, which the named accessors forward to. The comment in the header about stability and the out-of-range error still holds, so it stays. The JSON and XML code keeps reading FList directly. That means the base has to expose FList to derived classes under that name, and I should confirm that it does.

The main problem is in ToXMLDocument. It loops over the messages and calls AddXmlAttribute for MsgClass, MessageType, Category, MessageID and LogMessage. When one of those calls throws an Exception, the message says what went wrong with the value but not which message it belongs to. I'll switch the loop to an index so the row number is available. I'll wrap the five attribute calls in a try block and rethrow as "Message N (class \"...\"): " followed by the original what(). N is row + 1 because the grid counts from 1. I'm catching only Exception, since that is the type the writer raises. Anything else, such as bad_alloc, passes through unchanged.

The class goes into the text as the user would recognise it. A class can be long, so I cut it to 40 bytes and append "...". A cut at exactly 40 bytes could land in the middle of a UTF-8 sequence, and the error text would then carry a broken character. So I step back while the byte at the cut has the 10xxxxxx continuation pattern, which places the cut on a character boundary. I add the ellipsis only when the class is longer than 40 bytes. Shorter classes appear in full. An empty class gives an empty pair of quotes, which is acceptable.

Reading MessageType currently goes through StrToIntDef and a static_cast to uint32_t. The writer emits the value as a signed 32-bit number, so whatever this writer produces reads back correctly. A file that spells a large type in unsigned form, such as 4294967295, probably falls outside StrToIntDef's range and quietly becomes the default of 4. I'll use a reader that accepts either spelling of the 32 bits, StrToUInt32BitsDef, with the same default. Category stays on StrToIntDef. MessageID needs a check to see whether it has the same weakness.

SaveToFile now hands ReplaceXmlFile a callable that fills in the document, where before it passed a document it had already built. This follows a change to that helper's signature in the XML code. The comment about replacing the file whole or not at all still applies: if ToXMLDocument throws, with the new row prefix, the old file stays in place. I also need to check every other caller of ReplaceXmlFile for the new signature.

The tests should cover several cases. A message whose attribute cannot be written must fail the save with the row and the class in the text. A class longer than 40 bytes with a multibyte character crossing the 40th byte must be cut before that character. The old file must survive a failed save. MessageType, Category and MessageID must read back from both the list file and JSON at the edges of their widths: 0, INT32_MAX, INT32_MAX + 1 and UINT32_MAX for the unsigned fields, and INT32_MIN through INT32_MAX for the signed one. Finally, the copy, equality and out-of-range behaviour must still hold for both lists.